The alarm list in the main window's left column is 219 pixels wide. In the program's own font, nothing currently checks that its three column titles show whole. Nothing checks that a full list, once its vertical scroll bar appears, still shows every cell's text uncut. Nothing checks what happens when a device name is longer than the list is wide. We want the columns to share the width so no title or text is clipped. A long name should widen its column, and the list should then scroll sideways instead of cutting the name. Clipped alarm text is easy to misread.

The alarm list dialog's tests today cover the rows it keeps, what it logs and how it rings. None of them checks that what the list shows fits. The other suites are adopting a shared text-fit check that lists the widgets whose text is cut. Those suites are the maintenance page and the config tool buttons. The alarm list is an obvious gap. Its place in the left column is narrow, so with the program's dialog font rather than the default one, titles and cells are likely to clip.

I want the test to mirror real conditions. I set the application font to the one the program uses and let events run so the panel picks it up. I show the main window at 1024 by 768 and place the dialog at 219 by 277. Testing with the default font could pass while the real program clips, so the font matters more than anything else. I also restore the previous application font at the end so later tests are unaffected.

There are three states to pin down. First, an empty list: the titles fit and there is no horizontal scroll range. Second, sixteen alarms from one device: I wait until the vertical scroll bar is visible, because the viewport shrinks then and is the likeliest point for a cell to lose characters. Third, a device named "North loading bay gate camera": its column should take more than half the viewport width. The list should then show a horizontal scroll range above zero, waited for, because layout settles asynchronously. Nothing should be reported as cut at any stage.

I could instead squeeze long names with an ellipsis, but the wanted behaviour is that names stay whole and the list scrolls. The test states that directly with the column-width and scroll-bar checks. The dialog's column sizing probably needs work to meet this, and that still needs a look. The test will show whether the current layout passes.